Storing a version as differences against its base does the same work several times. The base and the version are split into lines again and again, the base's rebuild is checked by checksum even though the stored result is rebuilt and compared anyway, and the version's checksum is recomputed. This slows storing for no gain and should stop.

Today StoreAgainst reads the base with a full checksum check. It passes raw bytes to MakeDelta, which splits both into lines. It then calls ApplyDelta on the base bytes and compares the rebuilt string to the version bytes, which splits and joins the lines again. The version's checksum is only looked up in `checksums`, and when it is missing MakeDelta computes it afresh and nothing keeps it. I plan a MakeDelta overload that takes TextLines and already-known checksums. The string_view overload keeps its behaviour: it fills in empty checksums and then delegates to the new one, so nothing else changes for other callers.

StoreAgainst then splits once, stores the version's checksum in `checksums[version.name]`, and compares the rebuilt lines with `lines`. This needs ApplyDelta to accept and produce TextLines, which I still have to check exists. Reading the base with Check::FitAlone skips its checksum. The delta is built from those same bytes and checked by rebuilding, so that is enough. A test should pin down byte-identical deltas from both overloads, including empty and identical inputs.